When a library's Zorbit_Init fails during startup or a live reload, the caller learns only that initialisation failed. It is not told which library failed. The editor needs to report the failing library by name so the user can fix the right one. This matters most when verbose logging is off.

Today InitLibraries walks ioDemo.libraries in order and stops at the first Zorbit_Init failure. It writes the file name only to inLog, and only when a log is given, then returns -1. PlayerSession::StartLibraries passes a null log unless verbose, so the failing library's identity is lost and all it can do is throw StepFailure. I want the index to flow back to the caller.

I'll add an optional out-parameter, uint32_t* outFailed, defaulted to nullptr in the declaration so existing callers keep compiling. It is set to i just before the -1 return. Returning the index instead of -1 would change the contract that callers test with "< 0", so I'd rather not. On success outFailed is left untouched, so callers must not read it then. The session can then look up mDemo.libraries[index].fileName, guarding against a null name. A test should fail the Nth init and check that outFailed equals N and that later libraries were not initialised.